Projecting a geographic position onto the map currently writes the marker's corner straight into the viewer state (MapTop/MapLeft). There is no way to get the exact canvas point of a latitude/longitude, or to project without touching the state. Painters for the aircraft, trail and labels need the exact point, and callers should get the result back as a value.

Today ProjectToMap takes a mutable ViewerState, reads Picture2's width and height, and stores the top-left corner of a marker into state.MapTop and state.MapLeft. That corner is the exact projected point with kMarkerShift subtracted from both coordinates. The exact point itself is never available, and every caller has to read the result back out of shared state. With the canvas moving toward separate painters (aircraft, trail, labels), each of them needs the true position of a latitude/longitude and has no use for a marker corner.

I'll split the work. One pure function maps a canvas size and a geographic point to the exact canvas point. A small helper takes the canvas size from the state. ProjectToMap becomes const and returns the shifted corner as a value, built on the pure function. Keeping the shift out of the pure projection lets painters place things exactly, while the marker path keeps its old numbers. Callers that read MapTop/MapLeft probably need to take the returned value instead; that still needs checking. The test should pin down two things: the corner equals the old table values, and the exact point is that corner plus 75 in both coordinates. The unused <optional> include can go.